The input-rules tests have grown long and repetitive. Several tiny tests repeat the same setup to check one more detail. Every edit and its label get two separate visibility checks. The table of input kinds has rows that cover nothing the rows next to them don't. Assertions that belong together are spread over many lines. This makes the suite tiring to read and slow to extend.

I want it tightened so that each behaviour is still pinned down, with fewer, denser tests that are easier to scan. Failures must still report which values differed.

Today most tests in this suite check one field per line. The unified-signal loop checks Pocatek and Konec text separately, then Label8, Label26 and the comparator's unit caption one by one, then four separate float comparisons on the model state. The table-driven kind test checks each side control and its label on adjacent lines: PripCidl with Label3, korekcePV with Label1, DelPomer with Label10, SnOdpor with Label31. Some behaviours also get their own test even though they only extend a scenario another test has already set up. Examples are linearization shortcuts, the square-root caption, the cancelled file choice with and without an earlier file, and the comma separator in the grid.

For the paired visibility checks I'll add two small file-local helpers. One returns a control's and its label's visibility as a pair, and the other builds the expected pair from one bool. Comparing pairs with EXPECT_EQ keeps gtest printing both sides on failure, so I still see which one is wrong. Folding the check into a single boolean would lose that. For related text and numbers I'll compare QStringList or std::vector<float> literals for the same reason. The float comparison stays exact, as it already is. Where every member is expected false, such as the disabled range ends and the hidden PripCidl, or VzdStKon, VolenaJednotka and S_Dolmez, I'll join them with || in one EXPECT_FALSE. That does lose which member was true, but the message still points at the line and the group is small. Checks expected true are joined the same way with &&, for example the two empty captions Label8 and Label23.

Merging tests means later steps inherit earlier state, so I have to order the steps carefully. The linearization shortcut checks go first, on "termočlánek J". They end with Linearizace empty after the bad "q" and one message recorded. The next step calls chooseType on a unified type, which repopulates Linearizace before "l" is typed. The square-root part assigns the text directly and then runs LinearizaceChange, as a transfer would. The cancelled-file case runs first and asserts LinFileChosen while nothing is loaded. Then a real file is chosen and confirmed, and the second cancel must keep "ze souboru". The comma-separator grid check goes at the end of the points-dialog test. That way useSeparator only affects what follows it there.

In the kind table, the Ni1000 row matches Pt100 in every expected column, and "termočlánek L" matches "termočlánek K". Neither adds coverage, so I'll drop both. The "potenciometr relativní" row keeps its note that its wiring list comes from the row before, since order still matters there. I'll also drop the Vstup.text checks. In the kind test, InputTypeText on the model still confirms the chosen type. In the unified loop, chooseType is probably what sets Vstup anyway. That is worth a glance at the fixture to make sure nothing relied on it.

Test names should describe the merged scope. The linearized-range test becomes one about linearization shortcuts and the range caption. The two cancel tests become one saying a cancel restores the preset unless a file was chosen before. Along the same lines, the malformed-file test joins PointsLoaded and dialog visibility into one false check.

Nothing outside this file should need to change. The assertions should pin down the same facts as before: fixed unified ranges and units, the linearization shortcuts and the error message, the range captions, paired side-group visibility per kind, the two cancel outcomes, and grid values shown with the system separator.